The document window's File menu has no way to bring labels in from a file or write them out to one. Users want to import and export labels. The import entry should be active only when the document has data. The export entry should be active only when data exists and some channel carries at least one label, so that it never produces an empty file.

Today windowCommandEnabled decides enablement from documentHasData, eggAssigned, haveMarker and haveSelection. It has explicit rules for the EGG panel and for the marker and selection analyses, and a list of data-needing panels that fall back on documentHasData. Nothing in it says whether any labels exist. That means a label export command could not be greyed out when there is nothing to write. I am adding the two commands to the File menu table as window-owned entries. Import joins the needs-data list, because labels need channels to land on.

Export needs a new trailing parameter, haveLabels, defaulted to false like the others so existing callers still compile. The header comment should describe both rules. Callers that validate the export item probably need to compute haveLabels across all channels, and that still needs checking. A test should pin down four things: export stays off without labels, export stays off without data, export turns on with both, and import follows documentHasData alone.